The shared list that test fakes write their recorded calls into is a bare QStringList. Several threads append to it while the test thread reads it and clears it: the controller's threads, the pipe thread and pool tasks. Nothing orders these accesses, so the tests race with themselves. They can flake, and a thread checker would report them. Every append, clear and read of the recorded calls should be serialized, and each assertion should compare against a consistent copy of the list. The tests in the protection suite have to keep checking exactly the same calls.

The recorded-calls type is only an alias for QStringList. The fakes append to it directly. The fixtures empty it with clear() between steps, and the tests compare it to expected lists with EXPECT_EQ or filter it with mid, filter, indexOf and lastIndexOf. In this protection test file, Forget() clears FCalls together with the log and the pending messages. Every test then compares FCalls to the list it expects after calls such as SetKillSwitch, TunnelCreate, TunnelRemove and the WebRTC block and unblock.

Those appends do not all happen on the test's thread. The controller's own threads, the pipe thread and pool tasks write into the same list while the test thread reads or empties it. A QStringList is implicitly shared but has no lock, so a write from one thread during a read or clear from another is a data race. The symptoms would be intermittent: a torn list, a lost entry, or a crash inside the container.

I'm turning the alias into a small class with one mutex. It offers Append, Clear and Snapshot, and each takes the lock. Snapshot returns a copy of the list as it stands, so any filtering or slicing runs on that copy without the lock held. I don't expose a locked reference or a set of forwarding methods such as indexOf and filter. That would mean wrapping every QStringList operation the tests use, and it would also invite a read spread over several calls that another thread's append could interleave with. One copy per assertion gives a consistent view and keeps the interface small. The mutex is mutable so that Snapshot can be const. Leaving QStringList's operators off the class also means the compiler flags every unguarded use.

In this file the work is mechanical. Forget() calls FCalls.Clear(). Every EXPECT_EQ on FCalls compares FCalls.Snapshot() instead, including the loop over kill-switch cases, the deactivation branches for an active and an inactive firewall, the tunnel create and remove checks, and the WebRTC table. The fakes' recording code has to switch to Append. The other suites need the same treatment: the connection lab, the service host and the lifecycle tests. Where a test reads the list more than once, such as the Between helper or the mid/sort split in the connection test, I take the snapshot once into a local. Otherwise two reads could see different lists.

There are edge cases. An empty expectation, such as after a refused TunnelCreate, compares an empty snapshot to an empty QStringList, which still holds. A snapshot is only a moment in time, so a test that waits for a background step still has to wait on its own condition first. The lock prevents the race, but it does not make entries arrive any sooner. Append must not call back into anything that takes the lock again, and it doesn't, because it only pushes the string.

The expected values don't change in any test. The assertions should keep pinning down the exact order and content of the calls, since only how they are read changes. These tests running cleanly, repeatedly and under a thread checker is the real check that the race is gone.